The export window's three command buttons (export, help, exit) have their click handlers wired with plain Qt connections. A failure inside one of those handlers is not contained the way the project intends for its UI handlers. The diary window and the archive open and create windows are getting the same treatment. I want these buttons brought into line so every user-triggered handler in the interface behaves consistently.

In the TfrmExpDiario constructor, a local `command` lambda builds each ClickablePicture, hooks its `hovered` signal to a mouse-move handler, and returns the picture. The caller then connects its `QAbstractButton::clicked` signal straight to cmdEsportaClick, cmdGuidaClick or cmdEsciClick with QObject::connect. That plain connect is the gap. Whatever the shared connection helper in ui/SafeConnect.h adds around a handler, probably a guard that stops an error escaping into the event loop, these three buttons skip it. The diary window's command buttons and shortcuts and the archive windows' pictures and word buttons are all moving to the same call, so this window should too.

The change is small. I include the header and switch the three calls to Safe::connect, keeping the same sender, signal, receiver and member-function slot. The lambda and the `hovered` wiring stay as they are. I won't wrap each handler body by hand, because the helper keeps the rule in one place. I need to confirm that Safe::connect accepts a ClickablePicture pointer returned by the lambda and a pointer-to-member slot, as it does elsewhere. A test should check that each of the three buttons still calls its own handler exactly once per click. It should also check that a failing handler is handled the same way as on the other windows that already use the helper.